When several pupils are listed, the drill should ask who is practising once the window is up, and this must happen only after the record store is open and any problem with it has been shown. Today nothing marks that moment. Also, with pupils listed and nobody chosen, attempts should not be recorded, because they belong to no pupil.

At present the recorder's event filter waits for the first Paint of the window and then, on a zero-time single shot, calls openNow, shows m_problemText if it is not empty, and schedules record(). The only guard is m_opened, and openNow sets that. That is a problem because something else may call openNow earlier, for example record() when an attempt is judged. Then the start-up step is skipped entirely, and the main window has no point to hook "who is practising?" onto. I am adding a separate m_started flag and a startedUp signal, emitted once the store is open and its problem has been told. The main window will connect to that signal and ask who is practising on a further single shot, which keeps the question out of the paint path. To keep the problem message from appearing twice, I capture m_opened before calling openNow and show the message only if the store was not already open.

In record(), after openNow, I return early when the store is recording but pupil() is 0. This happens when pupils are listed but none is chosen. The store already refuses the add in that case, as the record store test checks after leavePupil, so this early return mostly avoids building an attempt that would be thrown away. A test should pin down three things: startedUp fires exactly once, the problem message shows once even if the store opened early, and no attempt is recorded while nobody is chosen.